Edit boxes on forms ignore the mouse for text work. Clicking doesn't put the caret where you click, dragging doesn't select, and double-clicking doesn't select a word. Holding the button down in a box fires a long tap instead of starting a selection, and the pointer stays an arrow over text. Text longer than the box overflows its frame rather than scrolling to keep the caret visible. Edit boxes should behave like ordinary desktop text fields: click to place the caret, drag or shift-click to select, double-click to pick a word, horizontal scrolling, and an I-beam pointer.

Today the painter does the edit's layout itself. It measures the whole string with QFontMetricsF, works out a left edge from the horizontal alignment, and draws the text through DrawText in a rect inset 5 pixels with no clipping. The model has no idea where any character sits, so it cannot turn a mouse x into a byte offset. It also has no scroll offset. To handle mouse input in the model, TEdit has to own the layout, meaning XOf and PositionAt over a scroll_ that moves with the caret. Measuring is a platform job, so the form gets an OnMeasureText callback, with a character-count estimate as the fallback for when no window is attached. In this view I set that callback from the same font metrics the painter uses, so hit-testing and drawing agree, and I clear it in the destructor next to the other callbacks.

Two view-side pieces follow from this. First, mousePressEvent starts the long-press timer on every left press, which would turn a held selection drag into a long tap, so I skip the timer when the press target is a TEdit. Second, mouseMoveEvent should set the pointer to IBeamCursor over an enabled TEdit, judging the captured control instead of the one under the pointer during a drag, and to the arrow everywhere else. It should only call setCursor when the shape actually changes. It also has to do this before the longPressFired_ early return, or the cursor would never update after a long tap.

Tests should cover several things. A double-click picks the character under the pointer, not the nearest boundary. The word runs must respect UTF-8 continuation bytes. The estimate counts code points rather than bytes. SetText resets the scroll to 0 even when the text is unchanged. Mouse-move with no left button held ends selecting_.